Opening a language resource file next to its default file behaves badly in three ways. Strings that exist only in the language file stay flagged as changed, so a freshly opened project already asks to be saved. When several strings share a name, such as product variants, every default string takes the first translation and later edits go to the wrong place. Pointing the loader at a folder reports "file does not exist" instead of an error. A freshly loaded file should need no save, and same-name strings should pair in order.

Today, when the language file has a string the default lacks, the item keeps `Changed` set and `Lang->NeedSave()` is true right after opening, even though that string never gets into the rebuilt work document. Matching works by name alone, so with two `p` strings in both files, both default elements take the first language item and the second translation is left with nowhere to go. `LoadResFile` on a directory returns `lrfNotExists`, which mixes a wrong path up with a plain missing file. I plan to drop orphan strings quietly. Rebuilding from the default is the normal path, so opening should leave `Changed` false and `NeedSave()` false in every state case. The test also needs to check that the rebuilt work file holds the string only when the default has it and the state is not `tsDontTranslate`.

For same-name strings, I pair the k-th occurrence in the language file with the k-th occurrence in the default file, not only the first. That keeps `product="tablet"` and `product="default"` variants apart without any special rule for attributes. The tests should edit one of them, save, check the exact output, then reopen and save again to confirm the texts stay in place. They should also count how many items have a base value, and cover the case with no edit at all. For a folder, `LoadResFile` should return `lrfError`. The `ResourceFileName == "kept"` check has to come before that call, because a failed load probably records the path, as it does for bad.xml.